Each setting in a parsed INI section is allocated and owned on its own, so a large section, such as one a run writes, costs one allocation per line. Callers must also delete the setting themselves when a duplicate is refused. Settings should be stored more compactly, should keep stable addresses, and should need no manual cleanup.

Today ParseLine allocates a CNaloIniSetting with new and passes it to AddSetting, which returns false on a duplicate. The caller then reports the error and deletes the setting. CNaloSetting::WriteToIniFile and WriteValues repeat the same new/delete dance. The section holds a list of pointers, so every line is its own heap object and ownership is split between caller and section. I want the section to build settings in place inside a std::deque. A deque gives block storage, and growing it never moves the elements, so pointers handed out stay valid. A vector would relocate them, which rules it out. AddSetting takes the name and value, and returns the new setting, or null on a duplicate.

In ParseLine, the error path then comes down to a null check. The message text and the last error stay the same. The section's own destructor becomes default. ReserveSettings lets WriteValues size the name index before a run of adds. Tests should pin down that a duplicate returns null with the same last error, and that the first setting's address, its value, and GetSetting(0) survive two hundred later adds past the reserve. FindSetting also needs a const overload.